Some instructions still have no handler and only raise "Instruction '…' is not available yet" when run. Every instruction should now have a working handler, and the test suite should fail by name for any instruction that is still missing one.

Right now the handler-table test accepts gaps. It walks every index below kInstructionCount, skips those where handlerFor returns a handler, and for the rest only checks that raiseNotAvailable answers 0 and records the "not available yet" message. So an instruction with no handler passes the test. Once the remaining handlers are in place, that tolerance is wrong: a newly added instruction, or an entry later dropped from the table, would slip through unnoticed. The earlier test in the file still covers the fallback message for a nullptr handler, so that behaviour stays tested.

I'll make the test demand a handler for every index. I collect the names of any missing instructions into one string and compare it to the empty string, rather than asserting per index. That way a single failure lists every gap at once. The bounds checks that -1 and kInstructionCount give nullptr stay. The test should pin down exactly this: the table is complete, and lookups outside the range still return nullptr.